Some of the command-line test sources are not laid out the way the project's formatter wants them. Examples are the ports command tests and the device tests. Running the formatter over them rewrites several statements and initializer lists. That creates noise in unrelated changes and makes any formatting check complain. I want these test files to match the formatter's output exactly, with no change in what the tests do.

In the ports command tests, the table of usage-error argument lists in UsageErrorsExitWithTwo is packed several entries per line. The RunIxo call in AMapThatCannotBeWrittenFailsWithTheReason wraps its arguments across three lines. In the device tests, the Ixo helper splits its RunIxo call over two lines, and the ModeCommandsSendTheirByte cases sit one per line. That layout probably suits a narrower line limit than the formatter now uses. As a result the formatter disagrees with what is in the tree, and every later edit to these files drags formatting churn along with it.

I could hand-tune each spot, but then the next formatter run would fight me. I'd rather run the formatter and accept its layout as is. Its output may look uneven. The usage-error table comes out one entry per line, while the mode-command cases come out two per line. That is what the tool produces, and keeping it means a rerun changes nothing. I also keep the trailing commas in the initializer lists, so the layout stays stable.

This is layout only. Every argument vector, expected byte, environment variable such as XDG_CONFIG_HOME, and expectation must stay identical and in the same order. The check is that the suite still passes unchanged and that a second formatter pass over these files is a no-op. No new test is needed, because no behaviour moves. Other test files may drift from the formatter in the same way and are probably worth a pass too.